Some user-facing messages in the vault code are still hard-coded English. One example is the reason given when an old vault cannot be moved because a write to it was left unfinished. Translators never see these strings, so users of a translated build get English text in the middle of an otherwise localized message. These strings should go through the app's normal translation mechanism.

In moveOldVault, when a "-journal" or "-wal" file sits next to the old vault, the function returns the reason "a write to it was not finished". That reason is a QStringLiteral, so it bypasses translation. The vault checker's reasons in the related vault-file code, and its report() sentences, are being moved to QCoreApplication::translate under the "VaultFile" context. This reason is probably spliced into a larger sentence for the user in the same way, so leaving it untranslated would leave an English fragment inside a translated message.

I use QCoreApplication::translate with the same "VaultFile" context rather than tr(). This is a free function with no QObject, and sharing the context keeps all vault-file wording together for translators. It needs the QCoreApplication include. The empty-string returns, which mean success, and systemError() stay as they are. It is still worth checking whether systemError() builds its own untranslated text. A test should confirm that, with no translator loaded, the returned reason is still exactly "a write to it was not finished" when either journal file exists.